The game has no way to be told where its online servers are. It always uses this computer and the default ports. Players and server operators need to set the server host and first port in a settings file in the program folder, which is read at start-up. A bad value should give a clear error, and if the file is missing the current defaults should stay.

The loader runs a fixed list of start-up steps. The config file and the result site file are read at weight 1, before the language file and the interface pictures. Nothing fills in the server host or port, so the connection form can only use built-in defaults. I'll add a reader for the online server file that sits right after ReadResultSiteFile. A server host can't come from some later step, and reading it this early means a bad value fails before the heavy loading starts. Putting it in the same loader list, not reading lazily when the connection form opens, keeps the error reporting the same as for the other data files.

The reader first resets gs().OnlineServer to defaults. A missing file is fine and leaves those defaults in place. A blank line keeps the default for that field, and an invalid host or port fails through the line reader. Tests should cover a missing file, blank lines, a host that is not valid, and a port outside 1 to 65533.